The tests that drive zemo3 play on Mesa's software GL repeat checks that are already made elsewhere. The check that every type's GPU pictures stay within the bound of the CPU decode runs here as well as in the bound tests. Play is also checked here against a text file, a missing file and a missing argument, and none of those cases depends on the GPU. The duplicates lengthen every run and make one fault fail in several places. This file should cover only what is particular to playing through the GPU: offscreen output, damaged or foreign movies, a missing compression extension, and a real window.

Right now the GpuPath suite opens with PicturesMatchTheCpuDecodeWithinTheBound. For each of the four types it calls zemo3::gpu::compareWithCpu and expects 9 frames. It holds each channel's largest difference to gpu::boundFor, requires PSNR above 45, and prints a summary line. That same comparison is where the bound tests hold the GPU against the CPU decode, so this copy only repeats the check. It is also the only reason the file includes player/gpu.h and keeps the kTypes alias. I am dropping the test, the include and the alias, and rewriting the header comment so it says this file covers play offscreen, on bad input and in a window, and that the bound test owns the picture comparison. Before I rely on that, I want to confirm the bound test really makes the same per-channel and PSNR checks for all four types.

BadInputIsRefused builds a table of cases. Some of them exercise the GPU path: a foreign .nut file refused with "Zemo 3", a movie whose fifth packet is cut in half, and s3tc hidden through MESA_EXTENSION_OVERRIDE. The others only test argument and file handling in the play command: an eleven-byte text file expected to exit 1 with no particular message, a missing file expected to exit 2 with "cannot open", and no movie at all expected to exit 2 with "one movie". Those three behave the same whatever renderer is used, so they don't belong in a suite that needs a GL context. I am removing them along with the text path and the writeFile call that only served the text case. Whether some command-line test already covers those exit codes and messages still needs a look. If nothing does, they should move there rather than be lost.

I am not splitting the suite or adding a second fixture. The fixture stays EveryTypeSuite<101, 59, 3>, and the offscreen and window tests stay as they are. The fewer movies and cases there are, the cheaper each run that has to set up Mesa. The same cleanup runs through the neighbouring test files: the "frame info" probe, the help listing, DXT loop equivalence, the alpha-plane equivalence and the host-misuse test each appear to be checked somewhere else.

Afterwards the remaining cases must still pin down three things. The foreign movie exits 1 and names Zemo 3. The damaged movie is reported and counted. Without s3tc, play refuses and does not draw garbage. I also have to make sure nothing left in the file still refers to kTypes or the gpu namespace, so it builds without the header.